In the targets table, the Immunities and Reductions columns are right-aligned like number columns, but they hold descriptive text: a share per damage type, and the damage absorbed. Right-aligned prose is hard to read. These two columns should be left-aligned like other text, and they should still sort the way they do now: immunities by the number of types, reductions by the largest amount.

TargetColumns builds each column from a header, a boolean and a tooltip. Every save column passes true, and until now Immunities and Reductions did too. That boolean probably marks a column as numeric, which gives it right alignment. TargetTableRow fills each cell with display text and an optional number used for sorting. Immunities sorts by immunities.size(), or has no number when the list is empty. Reductions sorts by reductions.largest when count is above zero, or has no number otherwise. So sorting already depends on the per-cell number, not on the text.

My fix is to pass false for these two columns and add a short comment saying they are text that still sorts by a number. I keep the row code as it is, apart from reflowing the two push_back calls. I still need to check that the table model and proxy sort by the cell's number whatever the column flag says, and that rows with no number keep their current place. A test should check that both columns report left alignment and that sorting Immunities orders rows by how many types they have.